The doc comment for placeScript, and the comment inside its body, say that replace and append reach the editor "as one undoable change". Nothing shown backs that promise. The comments should state only what placing a script really does, so that readers and future edits do not lean on an undo guarantee.

Today the header comment on placeScript says replace and append "go through the editor as one undoable change". The comment in the implementation repeats this: the chapter is opened first, then takes its new text the way a restored version does. What the code visibly does is narrower. It builds the content, appending when the mode is PlaceMode::Append. It calls app.selectChapter if the chapter is not already current, and checks again. From there it follows the restored-version path, which keeps the old text in history, moves the typing baseline and saves at once. The "single undoable change" wording claims more than these steps show. The user-facing question, which mentions Ctrl+Z, may also still need a look.

I am only rewording the comments, not changing the code to honour the undo claim. The header will say the chapter is opened, its old text is kept in history, the new text is shown in the editor and saved. The body comment will keep only the restored-version comparison. The new-episode part stays as it is. If a test is added, it should pin down that the old text ends up in the chapter history after a replace and that the chapter is saved immediately.